The test suites that compare our command-line tool and index code against the external xBase checker each carry their own copy of the same plumbing. Each has its own way to run a subprocess with shell quoting, make and remove a scratch directory, check whether the checker is installed, split output into lines, and escape TSV keys. The copies have started to drift: one discards stderr and another merges it, and the presence checks differ. I want all these suites to share one implementation so they behave the same way. The CLI oracle test should also stop re-checking expression conditions that the engine's own oracle test already covers.

In this CLI oracle test, the file defines its own ProcessResult and a Quote helper. Its Exec builds a single-quoted shell command, appends "2>/dev/null", reads stdout through popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. It makes its scratch directory with mkdtemp under /tmp, removes it with std::filesystem::remove_all, and decides whether the checker exists with access(QV_XBCHECK, X_OK). The index oracle test has a nearly identical Exec that merges stderr with "2>&1". The CDX test has yet another variant: a TempDir class, HaveOracle based on fs::exists, an Oracle runner that ignores exit status, and a Lines splitter built on getline. The shared Qt test header has a fourth copy, which also takes an env prefix. That is four copies of the same shell quoting, with slightly different semantics for stderr and for detecting the checker.

The fix is to collect these into one test_support.h in the qvtest namespace. It holds Run(argv, Stderr mode, env) returning RunResult, ScratchDir, HaveOracle, Oracle, SplitLines, EscapeTsv/UnescapeTsv, and a QV_SKIP_WITHOUT_ORACLE macro for SetUp. Each test file then keeps its local names as thin aliases: Exec, ProcessResult, TempDir and the key escaping all point at the shared versions. That keeps the test bodies close to untouched, and it is less churn than renaming every call site. In this file I alias RunResult directly and rename the ProcessResult locals, since the file is small.

I have to keep behaviour the same where it matters. This file's Exec discarded stderr, so Run must default to discarding, or be called with Stderr::kDiscard. The index test passes kMerge explicitly because its failure messages print b.out. The Qt header passes kDiscard along with the env string.

The scratch directory's lifetime needs care. In the fixtures, SetUpTestSuite is static, so I hold a heap-allocated ScratchDir* and delete it in TearDownTestSuite, which replaces remove_all. In CliErrors the ScratchDir is a local, so cleanup now also runs when an ASSERT returns early. The old code leaked the directory in that case. The index fixture returns early from SetUpTestSuite when the oracle is missing, which leaves scratch_ null. Deleting null is fine, so the teardown holds. This file still runs `make` for ours_ unconditionally, as before, though CliErrors does not use ours_ and the info test needs the checker.

One thing the shared version must settle is how HaveOracle checks for the checker: as an executable, the way access(X_OK) did, or just as an existing path, the way fs::exists did. Since we execute the file, checking that it is executable is probably the right test. I still need to look at how the Qt header's former HaveChecker callers now use HaveOracle.

Separately, I'm trimming kConditions down to the cases specific to this data set: notes, zip, memos, dates, exact `==` comparisons, and the mixed and/or case. Pure expression rules such as relational operators, $, .not., Recno() and string subtraction are already compared in the engine's oracle test. Running them here again through both executables, across every exact/deleted combination, only adds subprocess time. Afterwards every suite should still pass or skip as before. DumpsAgree, header bytes, counts, bare `and`, and eval should still match byte for byte, and CliErrors should still see exit status 1 on bad input with no leftover directory.